When the program starts, the data file is prepared in the background: the key is derived, and separately the file's page size has to be learned. Whoever waits for that preparation, such as the start panel's reading or the first connection, can still find the page size unknown and has to look at the file again. Preparation should count as done only once the page size is known, so start-up does no extra work.

Start-up is moving earlier. The month's reading can now begin before the main window exists, and the program folder is resolved before the application object exists. Everything then waits on `db::pendingDerivation(path, key)`. If that future finishes when the key is ready but before the file is looked at, each waiter still runs its own look. That is probably what happens now, and it wastes the head start. I want `prepareInBackground` to run the look that learns the page size as the last step of the same background job. Then the pending derivation only reports finished after `knownPageSize(salt, key)` is filled in. This is better than having the first connection cache the size, because the start panel's reading on worker threads would still race to look for itself.

The test has to pin down the order, not just the final state. It makes a data file with a page size of 1024, clears the key cache, and uses `runOnceBeforeTheLook`, a hook that fires just before the look, to record whether the pending derivation is already finished at that point. That flag is an atomic because the hook runs on the worker thread. The test expects it to be not finished. After waiting on the future, it expects `knownPageSize` to give 1024. It ends with `finishBackgroundWork` so no thread outlives the test. I still need to check that the hook fires only once and does not affect other tests.